When an index's header keeps an entry count that another tool left stale, a walk that agrees with the table should win and correct that count. This works when the user's next change follows at once. After a pause, the first look re-checks the file's times, and the walk's count is no longer trusted. The stale header count then survives. It should hold either way, because real users pause.

Today `Held`'s constructor rewrites the header's entries only when `impl.counted` was taken at the store's current generation and differs from `header.entries`. `Census::visitRecords` records that pair from the walk. My reading of the scenario is this: after a pause, the first look asks the file's times, and the cache is probably dropped because those times cannot vouch for the state it showed, which moves the generation on. So `counted` no longer matches the generation, even though the file is unchanged since the walk. The header's stale count is left in place, and the append that follows can be misjudged.

I don't want to simply drop the generation check, since it is what stops a count from surviving a real outside change. Instead, when `visitRecords` walks, I also record the count against the file's state from `impl.state()`, but only when that state is available and non-empty. `Held` keeps preferring the generation-matched count. Otherwise it falls back to `impl.walkedHere()`, which should give the walked count only while the file is still as it was walked. The `!entriesKnown` case returns early, keeping its old behaviour. I still need to check that `walkedHere` compares the state correctly.

The test becomes parameterized over pause or no pause. In the pause case it sleeps 50 ms before the scripted append, so both paths must reach the same result.